The 1251-path file layer cannot list the files in a folder or report a file's size. Callers need both, using the same 1251 names as the rest of the layer. Missing or unreadable folders and paths should give a clear "nothing / unknown" answer rather than failing.

Today the header offers existence, creation, deletion, the read-only check and whole-file reading. Every path is a 1251 string that the implementation converts with NativePath, but nothing enumerates a folder or returns a size. I am adding ListFiles, which walks the folder with opendir and readdir. It maps each d_name back through ModelPath, skips "." and "..", and keeps an entry only if FileExists on folder + "/" + name holds. I am also adding FileSize, which returns st_size from StatPath and -1 for an empty path, a failed stat or a directory. Reusing FileExists, instead of trusting d_type, keeps one definition of "file" across the layer. I still need to check that FileExists rejects directories.

An empty or unreadable folder yields an empty vector, indistinguishable from an empty folder. The header comment says so, along with the fact that the order is unsorted. The header needs <vector>. Tests should pin down that subfolders are excluded, that non-ASCII 1251 names round-trip, that a missing folder gives an empty list, that FileSize is -1 on a directory and on a missing path, and that FileSize matches the length of a file just written.